Some FTP servers refuse passive mode altogether, and the robot cannot list or transfer anything with them today. When passive mode is refused, the robot should fall back to having the server connect to it. It should take that connection only from the server's own address, and it should remember that mode for later channels in the session. A server that gives up on that connection should end the wait at once, not after the reply time-out. Separately, vsftpd-style servers that send their final listing reply only after the robot closes its end of the data channel should complete normally instead of looking stalled.

Today the session only opens data channels passively. It sends PASV, connects to the control peer on the port from the 227 reply, and gives up when PASV is refused, so a server that refuses passive mode yields a Broken listing every time. The session is also moving to EPSV first, with PASV for servers that do not know EPSV. When both are refused, EPRT is the last resort: the robot listens and the server connects to it. I prefer EPRT over PORT because the session is meant to work over IPv6 as well, and EPRT names the address family. The listener has to accept only a connection from the control peer's address. Anything else is closed and the robot keeps waiting for the real one.

The fallback order costs two extra round trips per channel. The session should therefore keep the mode it settled on and go straight to EPRT for every later channel, and that choice should be visible through DataMode() so a test can check it. While the robot waits for the server's connection, it must also watch the control connection. A 425 arriving there has to end the wait with a Broken listing while leaving the control connection healthy. Otherwise the robot would sit out the whole reply time-out.

The second problem is vsftpd's habit of holding the 226 until the client has closed its end of a data channel the server already shut down for writing. The reading loop probably waits for the final reply before closing its own socket, so each side waits on the other until a delay expires and the listing looks stalled. When the server ends the data stream, the robot should close its end, then wait for the final reply on the control connection.

Several existing tests need updating alongside. After login the session now sends FEAT, so scripted servers that log in by hand must answer it, with a 500 where they should behave as a plain LIST server. ListingEntry gains a fifth member, probably the entry's time for MLSD listings, so aggregate initialisers need an extra empty value. ConnectFailed now carries the reason, so the retry test expects "connection refused" on both failures.

The EPRT test should pin down the whole sequence. The first listing sends EPSV, then PASV, then EPRT with address 127.0.0.1, and the second and third listings start straight at EPRT, so exactly five commands are recorded before QUIT. Both listings must complete with the one entry. To check that a stranger's connection is refused, the script connects from 127.0.0.2 and expects the robot to close it within a poll of 5000 ms. Where that address cannot be bound, the check counts as passed rather than failing on the host. The test then sets the reply time-out to 30 and sends a 425 after a 100 ms pause, and asserts that the listing is Broken within 10 seconds with ControlFailed() still false. The parser recovers the port as the text between the last two bars of the EPRT command, and connecting from a chosen local address needs socket headers in this file.

The vsftpd test uses a passive channel. The server sends one line, shuts down writing, reads until the robot closes, and only then sends 226. With the listing and time-out delays at 3, the listing must come back Complete with one entry.